When parsing or editing fails, the library's exception gives only a message string plus a line and column. Callers who need to react differently to, say, an unknown encoding, an undeclared entity, an unbound prefix or a size limit have to match on wording that may change. Each failure should carry a stable kind. It should also carry the name it concerns where there is one. A parse failure should also give its byte offset and the encoding the input was detected in. The readable message, including its "(line N, column M)" suffix, should stay as it is.

Today every failure in the builder funnels into one reason string. `Fail` stores that string together with expat's current line and column+1 in `error_line_` and `error_column_`. After `XML_ParseBuffer`, `Run` either rethrows it or builds a reason from `XML_ErrorString`, overridden by "unsupported encoding" when `unknown_encoding_` is set. Nothing in the thrown `Error` separates an undeclared entity from a memory shortage or a malformed tag. Nothing says which entity or prefix was at fault or where in the byte stream the failure happened. The `Error` class is gaining a code, a detail, a `Place` (offset, line, column) and an encoding, so the builder has to supply them at each throw site.

I'll have `Fail` take the code and an optional detail next to the reason. It keeps the first-failure-wins rule and takes its position from one place, `Here()`. That reads `XML_GetCurrentByteIndex` (clamped to 0 when negative), the line, and column+1 as before. `DetectedEncoding()` maps the text form to "UTF-16LE", "UTF-16BE", the declared charset name, or else `unknown_encoding_`, falling back to "UTF-8". The post-parse branch in `Run` becomes a single `ParseFailure()`. It returns our own recorded error first. An unknown encoding becomes `kUnknownEncoding` with the name as both detail and encoding. Expat's own codes are then sorted. `XML_ERROR_UNKNOWN_ENCODING` maps to `kUnknownEncoding`, and `XML_ERROR_UNDEFINED_ENTITY` to `kUndeclaredEntity`. `XML_ERROR_NO_MEMORY` maps to `kLimit`, as does the amplification-limit error where the expat version has it (2.4 on, hence the version guard). Everything else is `kNotWellFormed`, and expat's wording is kept as the reason. A caught `CharsetError` becomes `kNotWellFormed` with place and encoding.

Expat's undefined-entity error doesn't hand us the name, so `ReferenceHere()` recovers it from `XML_GetInputContext`. It scans forward in code units for "&", then collects up to ";". The search is bounded by `sizes::kLongestEntityNameShown + 2` units, and nothing is returned unless the ";" falls inside that window. UTF-16 input is read as two-byte units in the right byte order. Any unit at or above 0x80 in UTF-16 or charset input gives up and returns "", because I can only pass bytes through unchanged when they are already UTF-8. An empty detail is allowed here: the header says the name is given "when known". The skipped-entity path with no external subset already has the name, so it passes it directly.

The remaining throw sites get codes that fit them. Unbound prefixes on elements and attributes become `kUnboundPrefix` with the prefix as detail. The parameter-entity and referring-entity counters become `kLimit`, as do a failed `XML_ParserCreate` and a null `XML_GetBuffer`. An unopenable charset in `DecodeRaw` becomes `kUnknownEncoding` with its name. `Raw` losing track of the input becomes `kInternal`. The old `error_line_`/`error_column_` pair is replaced by `error_code_`, `error_detail_` and `error_place_`.

Separately, I'm dropping the embedded-text shortcut. `FlushText` will always append a real text node with its source range for text that is not whitespace, instead of parking the first text in the parent under `kEmbeddedText`. `Append` then no longer has to materialize that text, and the `embedded_begin_`/`embedded_end_` members go away. `Materialize` in the node code goes with it. Anything else that still tests `kEmbeddedText` or `kContentOfParent` needs a look so it doesn't expect a state the builder no longer produces.

Tests should check the code and detail for each kind. An undeclared entity should give its name in UTF-8 and no name in UTF-16 when the reference contains non-ASCII characters. Unbound element and attribute prefixes should give the prefix. An unsupported declared encoding should give its name. The byte offset should count a BOM, the encoding should read "UTF-16LE" for such input, and `what()` should still end in "(line N, column M)". Non-parse errors should keep line 0 and an empty encoding.